The diagram charts built for the report style themselves with their own copy of the panel colour, margins, bevels, title font and frame, axis titles and series pens. The on-screen diagrams are styled separately, so the two can drift apart. The trajectory of point D is also cut into two curves differently in the report than on screen. A path that is not a simple left-to-right sweep on each side then draws wrongly. I want the report's diagrams to look exactly like the on-screen ones and to split D's closed path the same way. Both views should come from one definition.

Right now `MakeChart` in this file builds a `TChart` by hand. It sets a 5-percent margin on every side, raised and lowered bevels, border width 2, the blue panel colour, a gradient, a stretched transparent back image, no 3D, a hidden legend and a clear back wall. It also styles the title with a bold −12 font and a dash-dot frame of width 3, and gives the axis titles in maroon with sizes 5 and 3. For each series it creates a `TFastLineSeries` with ascending X order and no Y order. The shared diagram-look helpers `NewDiagramChart` and `AddDiagramSeries` already do this for the form's chart tabs, so this copy only duplicates them and can go out of step.

The trajectory diagram, case 3 in `FillDiagramChart`, has a real fault. `LeftmostIndex` finds the first smallest Xd, and the points are then split into two index ranges: 0 through that index into "Series3", and that index through `computed − 1` into "Series4". The comment claims each part ascends in X, but that holds only when the leftmost point also ends the sweep that starts at index 0. Usually the path's start lies somewhere in the middle of a branch. One range then holds pieces of both upper and lower branches. The series keep their X values ascending, so those points get reordered by X and the curve zigzags. The second range also never wraps back to the start, so the loop does not close. The screen chart already avoids this with `SplitClosedPath`, which returns forward and backward index lists between the leftmost and rightmost points.

My plan is to have `MakeChart` call `NewDiagramChart` with the look's name, title and axis titles, then `AddDiagramSeries` for each named series, keeping `kSeriesPenWidth`. The local styling constants, `SetAxisTitle` and `LeftmostIndex` then become dead and go. For case 3 I iterate `path.forward` into the first series and `path.backward` into the second. I could instead patch `LeftmostIndex` to also find the rightmost point and wrap around. That would create a second split algorithm beside the one the screen already trusts, which is the drift I'm trying to remove.

`PathSplit.h` lives under views, and a report-side file should not reach into the view layer for a pure geometry helper. So I move it under chart and update its own include and the other includes: the view that draws the path and the test file. The form's chart-tab code currently holds its own table of chart names and titles. It should switch to building charts with `MakeDiagramChart(n, backImage)`, probably exported from the charts header alongside this file, and look series up by name. That way the look table here becomes the single definition, and each chart is styled once.

For edge cases, the `computed <= 0` guard stays, so an empty run adds nothing. I still need to check how `SplitClosedPath` handles one or two points and a path whose leftmost and rightmost share an index. I should also confirm that `AddDiagramSeries` sets the same ascending X order the old code did, because the forward and backward lists rely on it. `kWideSeriesPenWidth` appears nearby and needs a look to be sure nothing still expects the old hand-built series.

A test should feed a closed Xd/Yd path whose index 0 is not the leftmost point. It should then assert that "Series3" and "Series4" contain exactly the forward and backward branches. Together they should cover every computed point, and the ends should meet at the extremes. A second test should compare a report chart with the matching screen chart for margins, colours, title text and axis captions, so the two cannot diverge again.